The audibility benchmark reports "device_buffer_ms" from its own hard-coded copy of the device buffer size and rate. Once the sound layer asks for a different buffer, or the device grants something else, the number is wrong. It should report the buffer the opened device actually uses.

Right now the benchmark file keeps its own deviceBufferFrames of 1024 and deviceRate of 44100, noted as "what the sound layer asks the device for", and turns them into device_buffer_ms. One output backend is about to request 2048 frames instead of 1024, so that copy goes stale. Even before that, SDL may hand back a different got.samples or got.freq than requested, so a request-side constant was never the real value. Updating the constant would only fix it until the next retune. Instead I'll have each backend record got.samples as bufferFrames when it opens the device and expose it through AudioOutputState beside format. The benchmark then reads audioOutputState() through audio_output.h.

The edge case is a device that was never opened. format.rate would then be its default, probably 0, and dividing by it would give a meaningless counter. So I only set device_buffer_ms when the rate is positive and leave the counter out otherwise. In the backend that locks formatLock, bufferFrames is written under that same lock, so it stays consistent with the format it belongs to. A test should check that after opening, bufferFrames matches what the device granted and the counter equals 1000·frames/rate.